The sources sit in one flat directory, and every include names a bare header such as "WaveFile.h", so nothing shows which layer a header belongs to. The headers are being grouped into app, document, view, audio, core and translation folders. Every file that includes them, this test among them, has to name the header by its folder.

This test file drives loudness normalize, sample rate and channel changes through the main window. Today it includes CommandSet.h, ConvertForm.h, LoudnessCommands.h, LoudnessForm.h, Mainform.h, WaveFile.h and WaveView.h by bare name. That works only while the include path reaches the flat source directory. Once the headers move into layer folders, the bare names will probably stop resolving. I could add every new folder to the include path, but that would hide the layering the move is meant to show. So I write each include as a path from the source root: the commands, forms and main window under app/, WaveFile under document/, WaveView under view/.

The test helpers AppTestEnvironment.h, PromptScript.h and TestSignal.h stay bare, since they are not part of the move. The same rewrite has to reach the command sources, the panels, the other tests and the benchmarks, and the build's include roots still need a check. No new test is needed here: this file and the others compiling and passing is the check.